The search benchmark should show whether the word indexes make searching fast enough. At present each search or key-release benchmark pays for building those indexes inside its timed loop, because the first search after a load builds them. The cost of building them is never reported on its own either. The final table only lists each time beside grep's time for the same words and the ratio between them, so a reader has to judge each figure without a goal. I want the index build measured once and kept out of the search timings. I also want each figure's ratio to grep checked against a stated goal, so a regression shows up at a glance.

The benchmark currently calls SearchCategories in a loop, starting with found at zero, and KeyRelease starts typing straight away. SearchCategories now asks the word index for candidates: KeywordIndexFor in keyword mode, FullTextIndexFor in full-text mode. It falls back to a scan when no index is available, or when the full-text index gives no candidate list. The first call after a load probably builds the index lazily, so the first timed iteration carries the whole build. With Google Benchmark's iteration counts, that one slow iteration skews the mean, and by how much depends on how many iterations run. Neither the searches nor the build are being measured honestly.

My fix is a warm-up before the loop. In Search I assign found from one untimed SearchCategories call, which builds whatever index that mode reads. In KeyRelease I pass CombinedKeywordCount(text) through DoNotOptimize before the loop, which should build the keyword index. I am inferring that it does; I should confirm that CombinedKeywordCount actually reaches the keyword index. If it doesn't, a different untimed call is needed there. I prefer a warm-up to excluding the first iteration with PauseTiming, because pausing inside the loop costs something on every iteration and is harder to read.

The build cost still matters because the user pays it once per load, so I add BM_BuildFullTextIndex and BM_BuildKeywordIndex. Each constructs the index directly from the globals: TFullTextIndex takes *ChapterList, and TKeywordIndex takes *ChapterList, *CodeKeywordsList and *KeywordRefList. To keep the work from being optimised away, each feeds a cheap query to DoNotOptimize: WordCount, or RefCount of "PAIN". These benchmarks have no "/label" part in their names. GrepOf therefore has to handle a missing slash. In that case I compare against the grep of "pain", the first text, since a build serves every text. Both builds still need OfficialEngineReady, just like the other benchmarks.

Then the table. I move the longest-prefix grep lookup out of PrintRatios into GrepOf, changing it only to handle a name without a slash. It still picks "pain_xyzzy" over "pain", and it requires an underscore or the end of the label after the match. I add TargetOf with the goals. Keyword searches get 0.1. Anything starting with BM_FullText gets 1.0, whatever the conditions. BM_KeyRelease, BM_SuggestionRefresh/ and BM_Counts/ get 0.05. Everything else, including the builds and grep itself, gets 0, meaning no goal. The "met" column reads yes when the ratio is at or below the target and NO otherwise, in capitals so it stands out. When there is no grep reference or no target, the columns show "-".

To build the cells I use a small Format helper around snprintf with a 32-byte buffer. That is plenty for the formats used, which are %.3f and %.2f applied to ratios and milliseconds. I pass the grep cell as a temporary's c_str() straight into printf. That is fine because the temporary lives until the full expression ends. I narrow the name column from 52 to 48 to make room for the two new columns. The existing names should still fit, and a longer one would only push the row out of line without losing anything.

For checking, the run should print each build once per index. The search times should drop compared with before, since the build is no longer averaged in. The keyword-search and full-text rows should show their targets. It is also worth comparing SearchCategories against SearchCategoriesByScan in the tests, so the speed doesn't come from returning fewer categories. I also need to make sure that both indexes have their headers, FullTextIndex.h and KeywordIndex.h, and that the benchmark target links them.